Byte strings are turned into hex in several places: one for adapter replies, and spaced pairs built by hand in the check-adapter JSON. Case-insensitive matching of port names, ECU types, tests and files also has several lowercase copies built on the locale's `tolower`, which can change bytes of non-ASCII text. One shared version of each is wanted, lowering only A–Z. Separately, text has to become valid UTF-8 before it goes out.

Today the digit table lives inside `HexByte`. The kline reply code has its own `ToHex` with no separator. The check-adapter command joins `HexByte` results with spaces in two loops of its own. Three files each define a private `lower` that calls `std::tolower` on every byte, and `sameName` compares byte by byte the same way. With a non-C locale those calls may fold Latin-1 or UTF-8 bytes, so matching and output can depend on the machine. Nothing here turns arbitrary bytes into text that is safe to emit as UTF-8.

I'm moving the digit table to file scope so `HexByte` and a new `ToHex` share it. `ToHex` takes a `between` string that goes only between pairs, never first or last. That lets the kline version go away, with its header including the text header, and lets check-adapter call it with a space. `AsciiLower` maps only 'A'..'Z' and leaves every other byte alone. `ValidUtf8` copies ASCII bytes as they are and asks the existing `Utf8Length` for anything else. When that returns 0, it emits U+FFFD for just that byte and steps by one, so a truncated sequence yields one replacement per byte. I still need to confirm that `Utf8Length` rejects overlongs, surrogates, values past U+10FFFF, and a lead byte at the end. Tests should pin down empty input, single pairs, embedded NUL, the neighbours of A–Z, and each of those malformed cases.